When key presses are timed by their event stamps, the first presses after start often wait behind a busy GUI thread. As the time mapping learns a better offset partway through a tap run, later intervals shrink and the tempo is skewed. Intervals within one run should stay true to the stamps.

Right now `EventTimeMap::map` calls `observe`, which refines `offset_`, and then places each press at `stampCounts(eventMs, frequency) + *offset_`. The offset is whatever the latest observation says. At the start of a run, presses arrive late behind a busy GUI thread, so the offset is too large. Once an unblocked press teaches a smaller offset, that press lands earlier than its stamp-to-stamp spacing implies, and the interval to the press before it is cut short. I want the offset frozen for the length of a run. So `map` gets a `withinRun` flag, and a separate `runOffset_` is taken from `offset_` when a run starts. The alternative of a smoothed offset would still drift within a run.

As a safety measure, the offset is also re-taken when the mapped count strays from the arrival count by more than `kResyncMs` in either direction, so a stale offset cannot push a press far from reality. The caller passes `tap_.state().measuring()` as the flag. The test should check that four presses 500 ms apart, the first two delayed 300 ms, map to exact 500 ms spacing. It should also check that the next run, with `withinRun` false, picks up the newer offset.